Formatting a timestamp as RFC 3339 is on the hot path of writing out records, and it converts the day count to a civil year, month and day for every record. Consecutive records nearly always fall on the same local day, so this repeats the same work over and over. Formatting should be cheaper per record while producing exactly the same text. Out-of-range years must still be rejected.

Today AppendRfc3339 adds the offset to the Unix seconds and splits the result into a day count and seconds within the day. It then calls CivilFromDays, rejects years below 0 or above 9999, and writes "YYYY-MM-DD" into a stack buffer with Put2 pairs before the time part. That civil conversion and the date formatting run on every call, even though a stream of records nearly always shares one local day. I want to remember the last day count and its ten formatted date bytes, and only redo the conversion when the day changes. I'll keep them per thread with thread_local. A shared cache would need a lock or atomics on the very path I'm trying to make cheaper, and the formatter has no object of its own to hold state. The sentinel for "nothing cached yet" is the minimum int64_t, which no real day count should reach.

Edge cases: the year range check has to stay inside the miss branch. Because last_days is updated only after a successful format, a rejected day is never cached and gets rejected again each time. The offset is already folded into local before days is computed, so two timestamps with different offsets map to the right local date. Tests should pin down identical output across a midnight boundary in both directions, negative local times before 1970, alternating days on one thread, and years outside 0 to 9999 returning false repeatedly.